The colour set that counts the distinct colours in an image has only small hand-written tests. Nothing checks it against a large, realistic row of pixels. Because its internal layout mixes the red and green channels, collisions could make it miscount or lose colours without any test noticing. I want a test that checks the set against an ordinary set over many distinct and repeated colours.

The existing ColourSet tests insert a handful of three-byte pixels and check that Count reports the distinct ones. That is too small to exercise the set's internal layout, which mixes the red and green bytes. A bug there, such as two red/green pairs landing on the same slot and being treated as equal, would not show up with nine bytes of input. I will build one long row. First it holds every red and green combination exactly once with a fixed first byte of 7, so every pair the layout combines is hit. Then it holds 100000 colours from a seeded mt19937 drawn modulo 200000, which produces many repeats and some overlap with the first block. A seed keeps the test deterministic.

For the reference I use a std::set of packed values, byte 0 in the low bits, byte 1 shifted by 8, byte 2 by 16, which matches how the row is built. I feed the row to a THash1 through InsertPixels, passing the pixel count as row size over 3 cast to int. I then compare Count with the set's size. Matching counts alone could hide a lost colour offset by a spurious one, so I also re-insert every expected colour and assert that Insert returns false, meaning it was already present. This relies on Insert returning true only for new values, as the existing test name suggests. The test also needs the random and set headers.